The Gregorian reform dialog and the calendar-choice texts have no strings to show today. The string table lacks the country names, the message rejecting a reform date before 15 October 1582, and the labels for the two calendars. The dialog needs these so it can list each country with its reform date, warn on an early date, and label the reckoning in use.

The string table's lookup builds one map from ids to English text. Name blocks such as the Islamic months and the Roman day kinds are filled through the `range` helper from a first id, and single messages are added with `t.emplace`. Nothing exists yet for the reform countries. The new reform code asks `LoadResString(ReformCountryStringId(i))` for each of the 29 positions, and its test expects the too-early message word for word, so those strings have to be here. I add the 29 names as one block from `IDS_COUNTRY_FIRST`. Their order is not the dialog's list order: Vatican comes first and United-States sits near the end. The mapping from list position to id therefore probably lives in `ReformCountryStringId`, and I need to check it against this order.

I give the new message and the two calendar labels the literal ids 12100, 1044 and 1045 rather than named constants, and these ids probably need to match whatever the dialog code looks up. I still have to check that none of them, or the country block, collides with existing ids, because `emplace` silently keeps the first entry for a duplicate key. The test should confirm that every position's name matches the name in its list text, and that the exact message comes back for a date before 1582-10-15.